The loopback HTTP peer used by our tests is wordier than it needs to be. Its method-name mapping is a hand-kept list that only knows GET, PUT, DELETE, POST, HEAD, OPTIONS and PATCH, so any other method is recorded as "OTHER" and the list has to be edited whenever a test needs another verb. Header lookup and request filtering are written as hand-rolled loops. Please tidy this helper so every method the server knows gets its real upper-case name, and make the lookups shorter. Existing routes and the requests tests see must not change.

Today methodName switches over QHttpServerRequest::Method and returns a literal for seven values, with "OTHER" for everything else. The route table and the recorded requests both key on that string, so any other method collapses into one bucket. The enum already carries its value names, so I can ask QMetaEnum for the key and upper-case it. Get becomes "GET" and Delete becomes "DELETE", the same strings as before for the seven known methods, so existing routes keep matching. Methods that used to fall through now get their own names. I keep "OTHER" as the fallback when valueToKey returns null, which happens for a value that is not a single declared key (the enum is probably a flags type). I still need to check that the enum is registered with the meta-object system so that fromType works, and whether it has a catch-all entry whose upper-cased key would now show up where "OTHER" used to.

The other two functions behave correctly and only change shape. hasHeader becomes std::any_of with the same case-insensitive compare, and requestsTo becomes std::copy_if into a back_inserter, still matching on both method and path and keeping the recorded order. That needs an include for algorithm and one for QMetaEnum. back_inserter lives in iterator, which probably comes in through other headers, but it is worth confirming.

This sits alongside a wider cleanup of the test helpers, so no callers should need to change. The existing on-the-wire tests that route GET, POST and DELETE and read requestsTo back are the regression check. A small test could also confirm that a method outside the old seven is recorded under its own upper-case name rather than "OTHER".